Purging a month from the time table can leave the table half changed after a crash. Today the month's records are marked deleted in the table one by one, and only then is a packed copy renamed over the file. A crash before that rename leaves a table holding deleted records, so record numbers no longer match positions. What I want is a purge that leaves the table byte for byte as it was until the packed copy replaces it, so a crash leaves either every record or the compacted table.

At present `PurgeMonthBefore` walks each day of the month with `Locate`/`LocateNext` and presses the navigator's delete button on every match. Each press writes a deletion mark into the table. After that, `ReplaceByPackedCopy` runs `packInto`, which copies every live record into the scratch file and syncs it, then closes the table and renames the copy over it. The deletion marks are written well before the rename. So the window where the table on disk differs from both its old state and its compacted state is as long as the whole search loop plus the copy.

I'll have the caller collect the physical record numbers instead of deleting them, and hand them to `ReplaceByPackedCopy`, which passes them on to `packInto`. In its copy loop, `packInto` skips a record if it is already marked deleted or if its physical number (n + i) is in the list. I sort a copy of the list once and use `binary_search`, so the callers' order doesn't matter. The test deliberately passes {4, 1}. Both parameters default to an empty list, so `PackTo` and existing callers behave as before.

Marking and then relying on the rename's atomicity isn't enough, because the marks themselves are the damage. Leaving them out of the copy means the original file is never written. Record numbers collected during the search stay valid, since nothing is deleted while the search runs. A number that names an already-deleted record is simply skipped once. The test should add a record, capture the file bytes, and snapshot the bytes at the rename through the fs fail hook. Then it calls `ReplaceByPackedCopy("pp", {4, 1})` and asserts the bytes are unchanged before the rename. It should also check that exactly one record, "three", remains and that it is not marked deleted.